The colour helper is named RGB, the same name the Windows headers define as a macro, so any source that includes both probably fails to compile. The helper should work next to those headers, with callers writing Rgb(r, g, b) and getting the same colour values as now.

Today TColor is a std::uint32_t in the 0x00BBGGRR layout of a Windows COLORREF, and the constexpr function RGB(r, g, b) packs the three bytes that way. The colors namespace, the widgets' private constants, the instrument palettes, the menus and the tests all build colours through it. The Windows headers define RGB as a function-like macro, so a translation unit that includes them before ours probably has the declaration and every call rewritten by the preprocessor. That breaks the build, or at best quietly swaps in their macro.

I could #undef RGB in our header, but that takes the macro away from callers who need it and depends on include order. Writing (RGB)(...) at every call would also work but is ugly. Renaming the function to Rgb avoids the clash entirely. The body and byte layout stay as they are, so every colour keeps its value. Every call site has to change in the same step, including the HeaderFace constant and the lamp outline in the lamp check box. A test should check that Rgb(1, 2, 3) packs to 0x030201, that RedOf, GreenOf and BlueOf recover each byte, and that a file including a header that defines an RGB macro still compiles.